When an OnRxChar handler closes the port, the event thread keeps the device until it has fully ended. A handler that closes and then reopens at once fails with "Port Not Open"-style errors, and callers have to retry. This happens with both smThreadSync and smNone. Once the close returns, the device should be free: the handler can reopen immediately and the new connection should receive data. Also, reading a closed port with an OnException handler installed should report "Port Not Open" (code 24) exactly once per ReadText or ReadBytes call.

Today TComThread::Abandon takes FEndLock, marks the thread abandoned and detaches it. The detached thread closes FHandle itself only when Execute finishes. So a ClosePort run from inside a handler returns while the device is still open on the old thread. The current test admits this: it loops over OpenPort, swallowing EComPort, because "the abandoned thread still holds the device until it has ended". That is the behaviour I want to remove. I'll make Abandon run ExitSteps on the caller's side, which probably releases the handle there. The abandoned thread then only drops its own FSelf on the way out. It must not touch the port or device, because by then the port may already be open again on a new device.

The old FDispatchDepth counter was only bumped inside the smThreadSync Synchronize path, so it can't tell when a close comes from a handler under smNone. I'll replace it with a per-thread mark, TDispatchMark, recording which thread is dispatching, and a DispatchingHere query. That probably lets the close path recognise the handler case for both sync methods. Two related fixes go with it. Construction and start become separate steps, so FThread is stored before Execute can abandon and detach itself. The destructor only waits while synchronizing when it runs on the user-interface thread, since under smNone a close can come from a worker thread.

The test becomes parameterised over smThreadSync and smNone. On the first call the handler reads the pending text, closes, reopens and records Connected(). After a second write it must be called again. So the reopened connection must be connected immediately, and it must actually deliver events. Draining with ReadText in every call keeps a stale byte from causing an extra call, and the atomics keep the counter race-free whichever thread runs the handler.

Separately, reading a closed port probably reported more than once. ReadBytes began a read that reported code 24, then still waited on a request that had never started. I'll check for an open device before anything else in ReadBytes, through a shared CheckDeviceOpen that BeginRead also uses. ReadText will then go through ReadBytes. A new test installs OnException, calls ReadText(5) and ReadBytes on a closed port, and expects empty results and exactly two codes of 24.